Coast files in GeoJSON are too narrow today. Only a LineString is accepted, whether alone, in a Feature or in a one-Feature FeatureCollection. A Polygon or MultiLineString is refused, and coordinates are taken as pixels. Users with real coastline data in longitude and latitude cannot use it. The reader should accept a Polygon's exterior ring and MultiLineString parts. When a document holds several lines, the user picks one with --feature. The refusal messages must name what is accepted and list the choices.

The refusal test in this file checks that a coast file which is no coast is refused before any picture is written. Right now it uses a Polygon as its bad GeoJSON. The expected message is "type \"Polygon\", expected \"LineString\", \"Feature\" or \"FeatureCollection\"". Once the reader accepts a Polygon's exterior ring, that row is no longer a refusal. So I replace it with a Point. Its expected message now lists "LineString", "Polygon", "MultiLineString", "Feature" or "FeatureCollection". I also add a case the new reading brings with it: a MultiLineString with two parts and no choice of feature. The refusal I expect is "2 lines; pick one with --feature 1 to 2: 1, 2". That tells the user the flag and its range. I still need to check that the reader's wording matches this exactly.

The final check counted exactly 2 files left, described as "only the two coast files stay". Every refusal except the missing one writes a file, so with an extra row a fixed 2 would be wrong. I tie the count to std::size(refusals) minus 1 so it follows the table. The test still pins down that no picture.png appears. Elsewhere the CSV header message grows "lon,lat", and pixel-frame GeoJSON now needs a crs name. Those are tested in their own files.